Unhandled exceptions in the application surface only as a bare error dialog, with nothing that helps a user send a useful bug report. Any styled window should make sure exception reporting is active before the window exists, so that a crash is always reportable.

Today the TStyleForm constructor passes owner and description straight to TForm and then adjusts the frame metrics when the position is not poDefault and the window is not maximized. Nothing here makes sure the exception-report handler from the diagnostics header is installed. A styled form can therefore be built, and can throw, before reporting is ready. Exception-related strings such as S_EXCEPTION sit in the resource header, and the report will probably need a subject line like "Orvalis Bug report" beside them.

I call InstallExceptionReport in the base initializer through a comma expression, (InstallExceptionReport(), owner), so it runs before TForm's constructor. Calling it in the constructor body would be too late, because failures while TForm itself builds would be missed. Since every styled form runs it, I need to check that InstallExceptionReport is idempotent. A test should show that an exception raised while a form exists goes to the report handler, and that existing message texts, for example "Out of memory.", still come out as expected.